The weekly defence-time editor only works with the mouse. A keyboard user cannot step between day bars or mark periods, and a whole week's schedule cannot be copied or pasted as one piece. The editor should support moving between days by keyboard, copying and pasting a full week, and pasting one day onto several days. It should also tell the user which days are locked. This matters for accessibility and for quickly setting up repeated schedules.

The QAlarmDefenceTimeEditor header currently declares slots for OnEditing, OnEditReady and OnBtnClicked, plus private helpers for linked days and the ruler, QAlarmDayItem* m_ruler. Nothing in it moves focus from one day editor to another, and nothing handles a week-level context menu or a clipboard. I plan to give the day editors a signal that asks the parent to focus a neighbour by a step, and to handle that in OnFocusNeighbour(editor, iStep). A second slot, OnPasteDays(iDays, periods), applies one AlarmDefenceTime_t to a set of days. My guess is that iDays is a bitmask, which I still need to confirm. The week menu, CopyWeek, PasteWeek and DescribeLocks are private helpers, not slots, because only this editor drives them.

For edge cases, stepping past the first or last day should probably stop or wrap, and I have to pick one. Pasting should skip locked days, and DescribeLocks should say which ones were skipped. A paste should probably still respect linked days. PaintDayBar gets a KeyOverlay so the focus and selection are visible. A test should pin down the focus stepping at both ends, the week copy/paste round trip, and that a paste leaves locked days unchanged.